Every piece of interface text in the launcher is written twice, in English and in French, side by side at the point of use. This makes adding a third language impossible without touching every call, and lets the two versions drift apart. The wanted outcome: each string is written once in English at the point of use, the launcher shows it in the player's language, and supporting more languages no longer means editing every dialog and screen.

Right now the shell failure dialog calls `tr` with two literals each time: the English text and its French twin. That goes for the heading "The desktop could not open this.", the copy button label (which picks "Copy the address" or "Copy the path" depending on `isWebAddress`), its "Copied" feedback, and the "Close" button. The ImGui id suffixes such as `###shell-copy` and `##shell-failure` are typed into both literals. The translation is baked into the call site, so `tr` can only ever pick between English and French.

I am moving every caller to a one-argument `tr` that takes the English text as the key. The catalogue lookup then lives behind `tr` and not in the dialog. I keep the id suffixes inside the English key so that IDs stay stable whatever language is active. This matters most for the copy button: its label changes from "Copy…" to "Copied", and both must share `###shell-copy`.

Other screens change in the same step: the game failure card, the stopped screen, the what's-new dialog and the disc list. Places that tested `uiFrench` directly now need something more general, such as `language() != "en"` or a decimal separator query. The French text that leaves these call sites has to end up in the catalogue, and I still need to check that every key, including the ones with id suffixes and printf formats like "%d%% of the game prepared", has an entry there. A test should confirm that a looked-up key keeps its `###` suffix and its format specifiers intact, and that a key with no translation falls back to the English text.